The heating-row helpers hard-code the row count: the second system's boxes start 21 past box 300 and its text labels 7 past 86. Other code checks the same seven rows with its own literals. The row count should live in one place, so a change to it can't leave the offsets inconsistent.

Right now HeatingRowFirstBox returns 300 + 21 * system + 3 * (row - 1). HeatingRowTextIndex returns 86 + 7 * system + row. The 21 is three boxes times seven rows, and the 7 is the row count, but neither says so. A private IsHeatingRow elsewhere repeats the bound 1..7 as another literal. I'm adding a shared header that names the boxes and gives the heating table's row count, kRows, along with IsRow. I'll write the offsets as 3 * heating::kRows and heating::kRows, with a comment saying each system keeps three boxes per row starting at box 300. The values stay the same, and the first-system base and per-row stride are unchanged.

The file that defined its own IsHeatingRow and IsBox should switch to the shared helpers. Any other spots that spell out 7 or 21 probably need a look too. A test should check that the second system's row 1 still lands on box 321 and text index 94, and that row 7 of the first system is box 318.